The Confirmation dialog tests check that OK is the default button in the layout test, before the dialog is ever shown. So the result probably depends on test order. The check should sit where that state really matters: while the dialog is modal and Return is pressed.

HasItsLayout asserts OKBtn->isDefault() next to the static checks: label texts, button texts, OK geometry and the image size. Texts and geometry hold whether or not the dialog has been shown. The default-button state probably does not. Qt tends to settle which push button is default only when a dialog is shown and a button gets focus. So outside a modal run this assertion likely passes or fails depending on what earlier tests did to the shared dlgopen. I could force the state by calling setDefault in the test, but that would hide the behaviour I want to check.

The right place is inside the WhenModal callback of EnterAnswersOkAndTheAnswerStays. It already asserts that focus is on OKBtn. Checking isDefault there, just before Return is sent, ties it to the mrOk answer that ShowModal returns. The same clean-up is going on elsewhere: the start-up check that the white palette button is down is moving into a StartUp test, which also checks the tool buttons, and ResetEditor re-checks those buttons so later tests do not depend on order.